The enemies' heights and speeds come from the C library's shared, never-seeded rand(), so the game cannot start a game's sequence over or know how far into it a game is. The default game should run the same course every game and demos should record and replay it. The numbers must stay exactly those rand() gives, so play and existing demos keep their behaviour.

Today every draw goes through rand(), and the existing test relies on it never being seeded, so each game starts at the library's default point. Calling srand(1) at the start of each game would reset it, but that state is global: any other caller disturbs it, and it cannot report a position for a demo to store. I want a generator the game owns. It can be seeded, restarted to its own seed, and advanced by a known count, while still producing rand()'s exact sequence so nothing that depends on the current numbers moves. The enemy code and the other callers of rand() still need a look before I switch them over.

The hard part is matching the library bit for bit. That probably means the additive-feedback scheme glibc uses, not a simple LCG. The edge cases are where it most likely goes wrong. Seed 0 is probably treated specially. Seeds at or above 0x80000000 do not fit a signed word, and 0xFFFFFFFF is one of them. A default-constructed, unseeded generator has to behave like srand(1). The test should compare a long run of 2000 outputs against srand/rand for such seeds and for ordinary ones. It should check that a restart gives the first value again. It should also check that a fresh generator matches srand(1).